The test for a record file too large for the mail server only covers interruptions by killing the run. Two realistic failures go untested. A server may accept some parts and then temporarily refuse the rest. A server may be down entirely on a later run. In both cases the parts already on the server must never go again, and the part whose answer never came must go again unchanged. The test's counts are also loose: it only checks that more messages arrived. I want exact counts, so that duplicate or lost parts would be caught.

Today the test first checks that a server with an unannounced limit refuses the file and that the log names its size. It then sets `limitSize(kLimit)` and kills the run as soon as anything has been received. It kills again while `holdDot` keeps the server from answering a later part, and runs to the end. Because the first kill fires at an unpredictable moment, the test can only assert `EXPECT_GT` on the received count. The per-line Message-ID check catches records arriving twice. It does not say which parts went how often, and it never exercises a run that ends normally with some parts refused.

I want two new situations. The first is a server that takes a fixed number of messages and then refuses the end of the data with a temporary 452. The test server needs a new switch for that, a `takeOnly(std::optional<int>)` beside `limitSize` and `hold`, which writes a small flag file in the server's folder. The server side that reads this file still needs a look. The second is a run against `closedPort()`, with the config rewritten and then restored to `port_`. Driving the partial acceptance this way replaces the first kill with something deterministic. That is better than tuning kill timing, because the counts become exact: two received after the limited run, three after the held kill, and still three after the run against the closed port.

The flow then goes like this. With `takeOnly(2)`, the run should finish with exit code 5 and log "El servidor aceptó 2 de ". Then I clear the limit and hold the dot, so the kill lands on the third part. The server has the message, but the client never saw the answer. The down-server run also exits 5 and must send nothing, leaving the parts as they are. The final run must exit 0 and log that the parts of the file were accepted.

There are a few edge cases. The scope-exit restore has to call `takeOnly(std::nullopt)` alongside `limitSize(0)` and `holdDot(false)`, or a failing assertion would leak the limit into later tests. I also reset the take limit right after the limited run, before holding the dot. Otherwise the third part would simply be refused rather than held.

Beyond the existing checks (size under `kLimit`, subjects, every record once), the test should pin down arrivals per subject. Parts 1 and 2 must arrive exactly once, since the server accepted them and they must never go again. Part 3 must arrive twice: once before the held answer, and once more from the later run. Counting by the subject text "Envío de Archivo de Pre Nómina (parte i de n)" makes a resend of an accepted part, or a dropped resend of the held one, fail loudly. The Message-ID map should still show each record under one ID, which means the held part went again unchanged. I also need to update the comment above the test to describe the new sequence.